The ring queue's fast paths for indexing and `put` discard every error raised while they read the instance's `queue`, `cur_index` and `size`, then fall back to the general path. That is fine for ordinary errors, which the general path meets and reports again. But an interrupt such as KeyboardInterrupt or SystemExit, raised for example from a key's `__eq__` during the dict search, happens only once and is silently lost. Such interrupts should reach the caller, just as they would in the equivalent Python code, which catches only `Exception`.

Today `fast_state` reads the held instance dict. It takes `queue`, then `cur_index` and `size` through `small_int(PyDict_GetItemWithError(...))`, and when anything is off (size not positive, or queue not an exact list) it calls `PyErr_Clear()` and returns false. The dict searches can run a key's `__eq__`, so a KeyboardInterrupt raised there is wiped. In `ring_item` and `queue_put`, the `PyErr_Occurred()` check sits inside the fast-path block, after the work. As I read the nesting, it probably runs only when `fast_state` succeeded, so a failed `fast_state` leads straight into the general path with no check.

I'll replace the blanket clear with `rn::caught()`, the shared helper that clears only what `except Exception:` would catch and leaves anything else pending. I'll also move the `PyErr_Occurred()` check in both callers out of the inner block, so it also runs after a false return. A false return with nothing pending still takes the general path, which reads everything again and raises properly. A false return with an interrupt pending becomes the call's error. I could instead give `fast_state` a three-way result, but the other fast paths in the project already use this form: false plus a pending exception is the error. Keeping the same convention keeps the callers uniform. I'll also update the comment on `fast_state` to describe the new contract.

Tests should cover three cases. First, a dict key whose `__eq__` raises KeyboardInterrupt while `cur_index` or `size` is being looked up: indexing and `put` must both raise KeyboardInterrupt. Second, a key whose `__eq__` raises an ordinary exception: the call must still fall back to the general path and behave as the Python version does. Third, the plain fast path must keep returning the right item, and `put` must keep overwriting the current slot.